Stripping solid fields out of column counts is slow on large pages: every column is read row by row, even columns plainly too light to hold a field. The field-edge search already rules such columns out cheaply from their band counts. The same shortcut is wanted when removing fields, with identical results, so both places use one shared test and one shared field depth.

Right now `WithoutFields` walks every column, builds prefix sums over its rows and searches for runs of `depth` rows that pass `Field`. Most columns hold only text and can never yield such a run. `TFieldEdge::Straightest` already avoids this with a private `HasField` helper. It loads eight band counts at a time, adds 108 to each byte so that any band count of 20 or more sets its high bit, and looks for two adjacent high bits. The loads step by 7 bytes so that a pair straddling two loads is still caught, and the zero padding (`kPad >= 8`) keeps the last load in bounds. The argument holds only for fields of 12 rows or more. So rather than copy the helper, I am moving it into `TColumnCounts` as a public `MayHoldField`, tying it to a `kFieldDepth` of 12, and pointing `TFieldEdge::kDepth` and the edge search at it.

Inside `WithoutFields`, I skip a column only when `depth >= kFieldDepth`. Shallower depths could match fields that the band test misses, so those still get a full scan. A skipped column keeps its counts, which is probably right because `left` starts as a copy. A test should check that the output is unchanged against a full scan. It should cover 12-row fields at every band alignment, fields in the last bands next to the padding, and a depth below 12 that still finds short fields.